The measurement form's tests leave several behaviours unchecked. When no run folder can be made and Repeat is ticked, nothing proves that raw-file failures reach the user one box at a time instead of piling up. Nothing checks the emulator's known spectrum through the charge window, a stop command the digitizer refuses, progress under the reference-peak stop trigger, or cancelling a histogram save. Several checks also compare against the form's own message constants, so a wording change would pass unnoticed. The tests should cover these cases and pin the user-visible texts themselves.

The one Repeat test I have today uses a QTimer lambda and the `visibleBoxes` helper. It counts visible "error" boxes, unticks Repeat once the run number reaches 43, and once the status is idle closes whichever visible box it finds first. That is enough when only one kind of box appears. I now want a second chain in which the run folder cannot be made. There, each run's information-file warnings must be answered at once, while the first raw-file box stays open and the later raw failures go to the status bar. A watcher that closes any box, and only at the end, cannot tell those apart.

So I am pulling the logic into a small `RepeatChainWatch` object that takes a predicate for the watched kind of box. On every tick it records how many watched boxes are visible at once and which distinct ones appeared. It also unticks Repeat at the last run number. Each tick runs inside the innermost modal loop, so it deals with `activeModalWidget()` only. A box the predicate does not match is answered at once and logged as title and text. Once the chain is over, meaning Repeat is unticked and the status is idle, watched boxes are closed innermost first. It sets `done` when no modal remains. Closing innermost first means no nested loop is left running, and a failed check cannot hang the test. The old "error" test moves onto this object and now also asserts that exactly one watched box existed and that no other box appeared.

For the raw-file test, I make `measurement` a plain file so no run folder can be created. The test then expects the following: at most one raw box at a time, one raw box in total, and the status texts "could not open …" for runs 51 to 53. It also expects exactly eight answered warnings, two per run for 50 to 53, because each run writes its information file at start and at finish. The run number should end at 54.

Where tests compared against `measFormTexts::…` or `graphWindowMessages::tooManyGraphs`, I write the literal wording instead. Comparing a constant with itself proves nothing about what the user reads. For the overwrite question, I also check that the buttons are exactly Cancel and Overwrite, sorted so their order does not matter. That needs a `buttons()` accessor on ModalAnswerer, which I still need to check exists.

The new cases each pin one thing. First, with the emulator's spectrum 7 at rate 0 and a stop at 4000 reference peaks, the charge window's peak search must find both lines within a bin and in the spectrum's count ratio. Second, a bus error injected on the next write of register 4 must give one "wrong IP address or UDP port." warning, whether the run is stopped by the Stop button or by a duration trigger. The run must still end, run 60 must be stored with events, and no second box may follow after a short wait. Third, with 30 in-range peaks on reference channel 2 and channel 0's pulses out of range, progress is 25 for a limit of 120 and 96 for 31. It is 100 both for 30 and for a limit of 0, so the edge cases are the limit being just reached and the limit being 0.

Cancelling a save is racy because the window's thread waits for the save. So a helper thread holds `histogramMutex` and waits until the set's params file exists, which is after the save has cleared any earlier cancel request. Then it calls the cancel slot. The checks are: no set is kept, the run lists none, Save is enabled and Cancel disabled, progress stays below 100, and no box appears. A second save must then complete and list one set. The other pieces this relies on — EventRecordBuilder, the spectrumpeaks helpers, and the emulator's `setSpectrum` and `injectFaultAt` — probably need adding or checking.